The enumerators in the watch/record header use a k prefix: kMissing, kUnreadable and kRead; kChanged, kAdded and kRemoved; kCompared, kStarted and kStartedAnew. Nearby code names its enumerators without that prefix, as ChangeBaseline::Started does. The enumerators should drop the prefix so one naming style holds across the code. Behaviour must not change.

PreviousRecord::State, BlockChange::Kind and WatchOutcome::Start are all scoped enums. Each is always written with its enum name in front, so the k prefix adds nothing. It also clashes with ChangeBaseline, whose values Started and StartedAnew sit right next to Start::kStarted in writeWatchedSurvey. That reads oddly. I am renaming each enumerator to its bare name: Missing, Unreadable, Read; Changed, Added, Removed; Compared, Started, StartedAnew. I keep the enum order and the default values, which are State::Missing, Kind::Changed and Start::Compared. I also update the comments that named the old enumerators, and I write those as State::Read, Kind::Changed and the like. A bare "Read" or "Changed" would be unclear in prose. The constant kFingerprintFields stays as it is, because it is not an enumerator.

Every user must move with the header. That means watchBlocks and its start choice, the push_back calls that build changes, and the switches in changeItem and summaryWithChanges. It also means readRecord, writeWatchedSurvey and the tests (recordOf, the RuleCase table, the EXPECT_EQ checks). A scoped enum is only ever used qualified, so a missed use will fail to compile and not fail silently. I still want to grep the project for any remaining kMissing, kRead and similar, probably in other tests or traces. The existing tests should pass unchanged in meaning. No new test is needed, because the values and their order stay the same.